The program cannot learn whether a newer release is offered for its platform, and it cannot fetch that installer for the user. We want the account side to ask for the offered version and download the installer so the user can run it. Then users can update without searching for releases by hand.

AccountService is the interface the front end calls for account operations, and it has nothing about versions today. I am giving it two pure virtuals: one reads the version offered at the service's version address and needs no session, and one downloads the installer at a given URL into a new private directory and never runs it. ApiAccountService forwards both to Api with its context, the same way getBinary does. Because the methods are pure virtual, every implementation has to change, including the test fake in this file. Otherwise the front-end tests will not compile.

The fake has to be scriptable so the front-end tests can drive the update flow. It holds an offered VersionData, a forced error code for each call, a counter of version checks, and a record of the URLs it was asked to download. On failure getInstaller clears the path and leaves it empty, which matches the interface contract of "" on failure. On success it sets a fixed installer path. Tests should pin down a few things: checks are counted, a forced code comes back unchanged, the requested URL is recorded, and the path stays empty after a failure.